A view only picks its brush from its brush set when the brush-set attribute is assigned. The pick is the brush nearest the view's wanted stroke size. There is no way to change that size later. The control surface wants to stroke the segment under the pointer wider than the others while drawing. It can't do that today, so a hovered segment gives no visual feedback.

Right now attrBrushSet resolves the object, stores m_brushSet and then picks a brush itself. It resets m_brush to null and walks the set's brushes, keeping the candidate whose size lies closest to m_brushSize. The comparison is a strict less-than, so the first of equal distances wins. That loop is the only place m_brush is chosen, and m_brushSize has no setter. Any code that wants a different width would have to duplicate the search. I'll pull the loop into a private chooseBrush and add a public setBrushSize, with a brushSize getter, in the header. The setter returns early when the size is unchanged. That matters because the control surface calls it once per segment per draw, and without the early return it would rescan the set every time. Without a set, chooseBrush leaves m_brush null, the same as today.

Note that setBrushSize doesn't invalidate. The caller is already inside draw, so a repaint request there would be pointless. The control surface draw then asks for 4.5 when a segment is hovered and not mismatched, and 3.0 otherwise. A test with the shipped set (1.48, 2.5, 4.5) should pin the results down: the hovered segment gets 4.5, an unhovered one gets 2.5, and a hovered but mismatched one gets 2.5.